The main window exposes its one-second silence timer as a public member, and the application object reaches into it to connect its timeout, start it, and stop it on destruction. The window should own that timer entirely. Others should only learn that a second of silence has passed. The timer should run from the window's creation until it closes.

Today TAplicacao::ConectaLeitura connects main->TimerTempoporta's timeout to pipeline->ConfereSilencio and then starts the timer. The destructor stops it through FMain. So the application drives another object's internals: whether the timer runs depends on ConectaLeitura having been called, and the destructor has to reach back into the window. I'll make TimerTempoporta private in TfrmMain. TfrmMain will connect the timer itself to a new SegundoDeSilencio signal and start it in its constructor. ConectaLeitura then connects that signal the same way it already connects RefazerMediaPedido and MediasMudou. The explicit start and the stop in ~TAplicacao go away, because the window's QTimer is its child and dies with it. Keeping a getter for the timer would leave the coupling in place.

The timer now ticks before the reading path is connected. Ticks with no listener are harmless. Tests that spied on the timer need updating. The workbench should spy on SegundoDeSilencio. The one that shortens the interval can find the timer by its object name. A test should show that the re-arm still happens after the expected number of ticks.